The desktop player is getting a time overlay, drawn over the window, that says what the show is doing at the current moment. To be useful it has to name the effects that are running, in words a person watching would recognise: "Background zoom", "3D plane", "Crossfade scroller" and so on. Today the player only holds the raw render functions of the timeline entries, and nothing turns those into readable names. The show should supply a name for every effect its script uses. It should also give a plain placeholder for a render function it does not know, so the overlay never fails or shows nothing.

In this file the show script names each effect as a small constexpr struct, Effect, which bundles the init, render and done functions. It has entries such as BACKGROUND_ZOOM, PALADJUST, TWIRL and SWARM, seventeen in all. The script builds its tracks from these triples, and sixbit_show() hands the player a Show holding the track list, prepare_show, reset_show and picture_file. Nothing in that Show tells the player what an entry is called. A timeline entry carries its function pointers and other fields but not the effect's name, so the overlay has nothing readable to print.

The render pointer is the natural key. Every timeline entry already holds it, and each effect's render function is distinct, so a render function identifies its effect without adding any field to TimelineEntry. I will put a display name into the Effect struct itself, so the name sits on the same line as the triple it describes. When a new effect is added, its name is then hard to forget. A separate table of names would drift out of step with the triples. The names are chosen for a viewer, not copied from the identifiers: SUB_WRAP_COMBINE becomes "Subtract", COPY_XFADE becomes "Crossfade scroller", PALADJUST becomes "Palette fade".

For the lookup I need every effect in one place, so I will add an array of pointers to the seventeen constants. effect_name(EffectRender) scans it linearly and returns the matching name, or "?" when nothing matches. That fallback matters because tests and other shows build entries from their own render functions, such as nothing_render. The list is short, and the lookup probably runs about once per shown frame, so a linear scan is enough. A map would add static-initialisation concerns for no gain.

The Show struct in the header gains a function-pointer member, effect_name, with a comment that it is for the time overlay. I will also declare the free effect_name function there, documenting the "?" case. sixbit_show() then passes effect_name as its new final member. The test helper shows build Show with aggregate initialisation, so each of them needs an extra nullptr. This applies to empty_show and the show in the missing-picture-file test. That means whatever reads Show::effect_name has to cope with a null pointer. I still need to look at the overlay-side code to confirm that it checks for null before calling.

One edge case is that two effects must never share a render function, or the first match would hide the second. Each constant here uses its own render, so that holds. Another is that an effect the script uses but leaves out of the array would show as "?". Keeping the array next to the constants, and documenting its purpose in a comment, reduces that risk. The names are string literals with static storage, so returning const char* is fine for callers that keep the pointer across frames.

A test should pin down that effect_name returns the expected string for a few of the render functions, say background_zoom_render giving "Background zoom" and plane3d_render giving "3D plane". It should also check that an unrelated render function gives "?". It is worth checking that every render function in the show's tracks maps to something other than "?". That catches an effect added to the script but not to the array. It also checks that sixbit_show().effect_name is set and agrees with the free function.